Practice essays keep only the finished text, so a user cannot see how their half hour went. They cannot tell when they started writing, where they stalled, how much they wrote late, or whether a block of text was pasted in. The program should record a timeline of each attempt and keep it with the saved essay. The Review window, and its PDF, should describe that timeline in words and a chart, and the progress view should sum it up across essays. A draft recovered after a crash should keep its timeline. If the timeline cannot be written, the essay must still be saved, and the user should be told.

Today the test window keeps a draft made of the question, the topic text and the answer, and leaves one empty field. On exit it saves the essay record, and the Review window reads those records for its figures, its PDF and the Progress tab. Nothing records when the words arrived, so there is nothing to report about pace. The other pieces are being built around a pace log. The test window samples it on its timer, and a key filter on the answer box labels pastes, cuts, undos and the like. The draft gains the log as a new field, and a notes file beside each essay file holds the timelines. I want one end-to-end test in the GUI suite that walks that whole road on the scripted clock.

I keep the timeline out of the essay record and put it in a separate notes file. That leaves the essay files exactly as readable as before, and a failure to write the notes can be kept apart from the essay itself. The failure path should cost the user a line in the closing message, not their essay. So the test makes the notes path unwritable by creating a directory at user/ai13.notes, saves question 13, and checks two things. The essay file still ends with "Kept.", and the second prompt reads "Your essay was saved, but how its time went could not be kept." followed by the usual offer to start another question.

For the clock I need a helper that moves the fake clock forward in steps of 0.5 seconds and calls timerTick at each step. The sampler then sees time pass as it would in real use. The script types a few words, then holds still from 3 to 82 seconds. That pause spans several samples and should be reported as 1 min 17 s from 0:05. After more typing it pastes 200 words through Ctrl+V at 90 s and deletes one character with Backspace. The expected sentences pin the result: a first word at 5 s, 203 words in the first third of 30 min 00 s and none in the others, and 7 % of typed characters deleted, which is 1 of 14. The paste figures should list only 90.

The draft matters for crashes. After keepDraftNow, the draft file's pace must equal paceLog() and hold more than 15 entries. I copy that draft into a second ProgramFolder, claim it there with claimOrphanDrafts and recover it with Save. The timeline read back from that folder must then equal the draft's log. In the live folder, the saved timeline should have exactly two entries more than the draft: the Backspace and the end.

In the Review window, the pace pane's sentences label must match the joined sentences. Its chart must be visible and carry the same text as its accessible description, so screen-reader users get the same account. Saving the PDF with a stubbed path should produce a file starting with "%PDF", with two prompts recorded. The Progress tab reads timelines on a thread, so I wait with QTRY_VERIFY for timeLeftChart. Then I check that the totals label ends with the mean: 0.1 min before the first word and 28.4 min left, over the last ten essays with a timeline.

Elsewhere, the includes need essaynotes.h, appfolder.h for appFolderOf and pacepane.h. The pace figures themselves are pinned by hand-built logs in the unit tests. The benchmark gains a timeline for each record, in the notes file beside its essay file, so that opening the window is still measured with timelines present. This test only checks the paths that join them.